The desktop window tests only cover a run being aborted by clicking the progress window's Abort button. Users can also close that window with their window manager's close button, and nothing checks what velorin does then. Closing the progress window while it waits for its archive should raise the same "Abort Operation" request that the button raises. Answering yes should end the run with exit code 2, as an abort does. We need a test that closes the window the way a window manager does and pins down this behaviour, so that a regression is caught.

RunAndAnswer starts velorin under the test display and waits for the progress window. It checks the window's geometry and clicks the Abort button at a spot worked out from the window's x and y. Then it releases the held archive, waits for the "Abort Operation" window and clicks yes or no. The Geometry that WaitForWindow returns holds only position and size. The xdotool id it looks up is used for getwindowgeometry and then dropped, so the test has no handle with which to send the window anything.

A window manager closes a window by sending WM_PROTOCOLS with WM_DELETE_WINDOW. xdotool could close or kill the window, but that is not the same message a close button sends. The support XClient already opens its own connection for Grab and Ping, so I give it a Close that sends that client message and flushes. For this I keep the id in Geometry, parsed with std::stoul, and RunAndAnswer takes a `close` flag, false by default, so the two existing tests stay as they are. When the flag is set, the test sends Close to the progress window's id instead of clicking.

The timing needs care. A click through xdotool takes some time, and velorin probably reads the click during its next round of event handling. The client message arrives right away. If the archive were released before velorin reads the close, the run might finish before it ever asks. So I sleep for about 200 ms after Close, and only then release the archive. The new test, ClosedByTheWindowManagerAsksAsAbortDoes, answers yes and expects exit code 2, the same as the Abort button. Its real check is that the request window appears at all, since WaitForWindow fails otherwise.